Exporting products to the exchange file gives no useful result. The form opens and fills the file itself. When something fails, it shows an error and then closes the whole program. When it succeeds, it only says "Ja esta...". The export should be cancellable and report progress in steps. A failure should leave the program running. On success it should tell the user how many products, prices and barcodes were written.

Today ItemExport::Write takes an ExchangeFile that the caller has already created from the template. It takes a CopyProgress that only feeds the "Item" table, copies each source table with CopyToFile, and returns nothing. So the form opens the file, and on any exception it calls endProgram. Nothing can be cancelled, and nothing reports what was written. The sales and master-data exports are being moved to a shape where Write takes the path, key and template, opens a NewExchangeFile, and commits at the end. They also take an ExchangeJob* in place of CopyProgress. I'll make the item export match that shape so the forms can run it all through runJob.

Inside Write I'll announce the preparing and saving steps on the job. I'll hand the job's cancel flag to the file and pass the job to CopyToFile, which now returns a row count. I'll map those counts by table name, Item to products, Wh_Item to prices and ItemBarcode to barcodes, into a small Counts struct with a text() for the message. Commit happens last, so a cancel or throw probably leaves no half-written file; that still needs a look in NewExchangeFile. Every job use must allow a null job. Tables with no rows are skipped and their count stays zero. A test should check the three counts against known source rows. It should also check that a null job works, and that a cancelled run never commits.